The live output box mixes two jobs: tracking which of several nested captures is current, and whether it has appeared yet, and writing text into the EDIT control. That tracking can only be exercised through a real window, so nested runs are hard to test. The tracking should stand on its own and be testable without a window, with the box behaving exactly as before.

Today LiveOutputBox keeps a vector of Showing entries, one per nested run, each holding the capture, a Shown byte count, a Started flag and a Cut flag. Update and End read and change these directly. When an inner run ends, the outer entry's Started is cleared so its text is replaced at its next update, and that replacement resets Shown to 0. Only the innermost entry's Shown and Cut ever matter, because they describe what the one box holds. Cut is not reset when an outer run shows again, but NextPiece sets it again whenever the size passes kShownLimit, and a capture only grows, so the two agree.

I will move the stack and the started logic into a separate LiveOutputs class. Its Update reports None, Show or Grow, and its End returns the capture and whether it was shown. The box then keeps a single shown_ count and a single cut_ flag, reset on Show and on an End of a capture that was never shown. NextPiece takes a const OutputCapture reference, and the vector include goes away. Tests should check that a capture of size 0 stays at None, that Show comes first and Grow after it, that an outer capture shows again after an inner End, and that End reports a capture that never showed.